Firmware in a console folder whose path has non-ASCII characters is only checked today with LF-terminated HEX files. Real HEX files, both catalogue and variant ones, also come with CR LF line ends. On Windows a text-mode read of such a file comes up short, and the file is then opened a second time to count its line ends. That second open has to work from a non-ASCII folder too. I want this covered: CR LF and LF HEX files for several boards should be found and read there, and a board update from that folder should succeed with either line ending.

Right now FirmwareFilesAreFoundAndReadByTheirTrueNames sets the PIC board to variant 2 and writes the small firmware plus an LF variant HEX file. It then checks two cases: the PIC variant file and the FPGA image. For each one it compares the path from Inspector::getFirmwareFile with consoleFile, and then compares Inspector::readFirmwareFile with the raw bytes from juce::File::loadFileAsData. UpdateOperationProgramsTheBoardFromThere writes the small firmware and checks that the flash holds smallImage. Neither test ever produces a CR LF file, so the fallback that reopens the file to count line ends is never reached from a non-ASCII folder.

Adding CR LF files raises a comparison problem. loadFileAsData returns the raw bytes. For a CR LF HEX file read in text mode on Windows, readFirmwareFile should give something different from those bytes, because the CRs are dropped. The expected value should therefore come from the system's own read, which means a std::ifstream opened on consoleFolder() / file: text mode for HEX and binary for images. Opening it through the filesystem path, not a narrow string, also keeps that reference read working from the non-ASCII folder. On platforms where text mode does nothing, the two reads agree, so the test stays correct there as well. I also assert that the bytes are not empty. Without that, a failed open on both sides would compare two empty vectors and pass.

I'll gather the cases into one table that drives both writing and checking, so the two halves can't drift apart. The cases are the LF PIC variant file and a CR LF variant for board 5 at variant 6 (the EFH100 file). A CR LF plain HEX for board 10 (AudioBoardPIC.hex) shows that catalogue files, not only variant files, go through the same path. The FPGA .bin stays as a binary image. I'll write it with testhex::randomBytes, seeded from the board index so it is deterministic, instead of relying on writeSmallFirmware, which no longer fits once every file comes from the table. Each HEX case gets its own HexFileWriter with crlf set per case. The board indices 5 and 10 and their file names have to match what the catalogue expects for those boards; I still need to confirm that against the board table.

For the update test, a TEST_P parameterised on a bool is simpler than copying the test body. NonAsciiFolderUpdate derives from the existing fixture and WithParamInterface<bool>. The HEX writer's crlf flag comes from GetParam, and the file is written as CentralProcessorPIC.hex directly. The instantiation names the cases "Lf" and "CrLf" so failures are easy to read. This runs the whole pipeline, including parsing and programming, from the non-ASCII folder with CR LF input. The flash check through imagewalk::expectFlashHoldsImage stays as it is.

One edge case is an ifstream with a default-constructed openmode. The file is opened for input because ifstream always adds in, and leaving out binary gives text mode, which is what I want for HEX. The includes for fstream and iterator need adding for the stream read and istreambuf_iterator. The reopen-and-count logic itself lives in the reader. Whether it already handles wide paths, or needs a fix alongside this, is something I still need to check in that code.

Together the tests should establish several things. Every table case is found at its true non-ASCII path. A CR LF HEX file read there matches the system's text-mode read, so it is not cut short by a failed reopen. Images are still read byte for byte. Updating a board programs the correct image whether the HEX file uses LF or CR LF line ends.